A placement case whose ranges are refused by the table rules still runs. A step of 0, or a bound out of order, is the typical case. The entry is quietly cancelled, and the search then runs over fewer ranges than the file gave, so it answers a different question. Such a case should be refused with a Russian message that names the offending range entry and gives the reason.

Today `enterRange` appends rows to the range tables. When `s.post()` fails, it calls `s.cancel()` and carries on, then returns true. In `runCase`, the `enterAll` lambda also ignores whatever `enterRange` returns. A range the table refuses therefore disappears, and the placement search runs on what is left. I want a failed post to cancel the row and return false at once. `enterAll` should then throw `CaseRefused` naming the entry, for example "ranges[0]". I build that label once and pass it both to `enterRange` and into the message. The table's own reason is probably the last thing the session's prompter recorded, so I append `session.prompter().messages().back()` when there is one, and a bare full stop otherwise.

I choose refusal over silently skipping or clamping the value. That matches how the other input paths are being tightened, where a failed post on a conductor or object now throws too. Tests should run `place` with DX of 0 and of -1 and expect exit code two, with "ranges[0]" in the message.